Today a sheet can only be printed with one label: at one place, along one row, or across the whole page. A partly used sheet cannot be filled with several different labels at once, for example four of one card and five of another, starting at a chosen column and row and skipping places that are already used. This should become possible from the program (a "Bogen zusammenstellen..." entry) and from the command line (`--ab`). A label with no count should fill whatever the others leave free. When the labels do not fit, the message should say clearly, in German, how many places are still free.

At present the only check on a chosen place lives in the single-label loading path. When the column or row lies outside the sheet, it throws a message naming the column and row and the number of labels in a row and in a column. Nothing lays out several labels over the free places of one sheet. To compose a sheet I need a planning step that does not depend on printing. Given the sheet measures, the used places, a start place and a list of counts (one optional count per label), it returns which place goes to which label, or an error text. I want it in the layout tests, without a printer or a dialog, so I declare it as `FuelleBogen` in a new `blatt/bogenplan.h`.

I could instead extend the existing modes and call the one-label print once per place. That cannot skip used places, share the free places across labels, or let one label take the rest, and every check would sit inside the print code. A pure function that returns a `Fuellung` (a plan plus a `fehler` string) lets the dialog probably show the message as the person edits, while the command line and `LadeBogen` turn it into a thrown error. The out-of-sheet message moves into a shared helper, so the one-label mode and the new mode say exactly the same thing.

Places are numbered in reading order: place (column, row) on a sheet with s columns is (row−1)·s + column. So column 2, row 3 on a 3 × 7 sheet is place 8. `Platznummer` and `PlatzMitNummer` must be exact inverses. Labels take free places in the order they are given, starting at the start place. Used places are skipped, and used places before the start do not reduce what is free. A label without a count keeps its position in that order and takes whatever the counted labels leave. With a count-less label first and one counted label after it, starting at row 7 of 3 × 7, the first gets 19 and 20 and the second gets 21.

The edge cases are mostly about the error texts. If more labels are wanted than there are free places, the message is "Ab Spalte X, Zeile Y sind nur N Plätze frei." It becomes "ist nur 1 Platz frei" for one place and "ist kein Platz mehr frei" for none. A label without a count still needs at least one place, so a count of 1 plus a count-less label at the last place is an error. Only one label per sheet may be without a count, with its own message. A start beyond the sheet gives the same text as the one-label mode. On any error the plan must stay empty, because the caller should print nothing.

Around the planner, `LadeBogen` loads each label at the start place and rejects labels whose measures differ. The command line gains `--ab`. The main window gains the composing dialog with a place grid that can be used by keyboard, plus a remembered record of used places that lasts until "Neuer Bogen". Those have their own tests.

The layout test should pin down the whole contract through the data rows. Each row gives the sheet size, the used places as numbers, the start, the counts with 0 meaning none, the expected places per label joined with "|", and the exact error text. The test should also check for every planned place that number and place convert back and forth. It should check that no plan comes back with an error, since the per-label list is then empty.